When a stored session is confirmed at startup, the rooms list is fetched only once the rooms screen opens. That adds a round trip the user waits through. Before any answer has come, the screen can also show an empty list as "no rooms". After signing out, the previous user's rooms stay in the holder.

The list should start loading alongside the session check, and the screen should reuse that load rather than fetch again. A failed early load should be retried. The spinner should show until a real answer arrives, and signing out should clear the list and ignore any load still in flight.

Today RoomsState carries only the rooms, isLoading and the optional error. An empty list before the first load therefore looks the same as a loaded empty list. RoomsScreenController::isLoading reads only isLoading(), so between creation and the first publish the screen can claim there are no rooms. I'll have the state record whether an answer, either a list or a failure, has ever been published. copyWith keeps that flag once it is set, so a later loading state still has it. The controller then treats "no answer yet" as loading.

For the early fetch, I'll have the notifier remember that a load was started ahead of any screen. The screen's first load skips fetching if that load is still running or already succeeded. If it failed, the screen refetches instead of opening on the error. The flag is consumed, so a later screen loads normally. The screen's start() has to call this instead of loadRooms directly.

For sign-out, a reset returns the state to a fresh RoomsState. Because loadRooms is a coroutine whose pass may land after the reset, a generation counter captured before the request lets the pass drop a stale answer. That beats trying to cancel the request.

Tests should pin down four things. hasAnswer should follow the copyWith cases. A prefetch under way, answered, or failed should lead to 1, 1 or 2 requests. A later screen load should fetch again. Reset should drop an in-flight answer. The auth code that triggers prefetch and reset still needs a look.